When a phase plot is on screen, the plot window should show the folded light curve, and an exported image of it should match what is shown. Today the image export draws the ordinary time plot no matter what is shown, so exporting a phase plot gives the wrong picture. The export should draw the phase plot when one is shown. Also, the new period-search window needs to offer image export of its own plots, using the same save-dialog filters per image format that the main plot export uses. These filters should be defined once.

The save controller has its own FormatFilter helper in an anonymous namespace. It maps each PlotImageFormat to a save-dialog filter string such as "PNG Pictures (*.png)|*.png|", and mnuExport_Click uses it to fill options.filter. The period controller also exports images and would need the same mapping. I move it into the plot image module as PlotImageFilter, next to PlotImageExtension, declare it in the header, and call it from here. The strings stay exactly the same, so the save dialog looks as it did. This is better than copying the switch into a second controller, where the two copies could drift apart.

The second issue is in DrawViewOnto. It calls Plotter with the state, marks, table, the three canvases and a pacer tick, but passes nothing about phase folding. The context now holds an optional fold, and RunPlotter passes Plotter `fold ? &*fold : nullptr`. Because DrawViewOnto leaves that argument out, an export made while the phase plot is shown would draw the time curve onto the export canvases. The state.view there holds phases from -0.5 to 1.5, so that picture would be nonsense. I pass the same pointer here, with nullptr when there is no fold, so ordinary exports behave as before. Scaler already works on the phase window because PhaseWindow keeps phases in the JD members, so nothing else has to change in this function. The overlays are hidden when the phase plot is entered, so the overlay loop should draw nothing extra. That still deserves a check.

Tests should check that PlotImageFilter returns the four existing strings and an empty string for any other format. They should also check that exporting while a fold is active produces the phase plot, the same way the window draws it, and that exporting without a fold still produces the time plot.